The particle sprite test checks square corners only on camera axes that point along world axes, with most components zero. An expander that reads or writes the wrong component of the right or up vector could still pass. The test should use axes where every component matters.

SquaresFollowIndicesSizesAndAxes now passes right = (0, 0, 1) and up = (1, 0, 0) to expandParticleSprites. Each corner offset then touches only one world coordinate per axis, and the other terms vanish. A swapped index (for example, taking up[0] where right[0] belongs, or writing x into z) can produce the same numbers. The test looks thorough, but it does not tell the components apart.

I want oblique axes that stay orthonormal, so the expected geometry is still a true square. right = (2/3, 2/3, 1/3) and up = (-2/3, 1/3, 2/3) work: each has unit length, their dot product is zero, and every component is nonzero, with at least two different magnitudes per vector. These fractions are not exact in float. I still need to check that the corner assertions derive expected values from right and up with a float tolerance rather than exact literals. I also update the comment from "turned" to "oblique".